When a directory is restored from its backup archive, the files' extended attributes (stored as stream members alongside each file) are not handled on their own terms. They should come back only together with the file they belong to, never on their own. A stream must never overwrite a file of the same name that already stands at the destination; that case should be logged and reported as an error instead.

In RestoreDirectory the archive members are compared with the destination files as they are, so stream members would be compared and marked like ordinary files. A stream could then be chosen without its file, or written over a real file at the destination whose name happens to match the stream member's name. I split the streams off the member list before the marks are cleared, passing an empty TVMFiles as the source side, since on restore there are no source files to compare against. The pass code does the same split, using srcFiles. After MarkedNames picks the files to unpack, I rebuild the name list so that each file is followed by its own streams, taken from streams.Of(name). Before adding a stream, I check with platform::EntryExists whether prefix plus the stream name is already on disk. If it is, I log a stamped line, add an error line in Japanese and skip that stream. The file itself is still restored.

Putting each file's streams right after it matters because RunBatches keeps a file and the streams that follow it in one batch. Streams are written back only onto a file from the same extraction. The salvage path for a broken listing probably still needs a look. A test should cover three things: a restored file brings its stream back, an unmarked file's stream stays in the archive, and an existing file with the stream's name is left untouched and produces the error line.